Decibel-to-gain conversion is written out by hand all over the codebase. Some places use std::pow(10, dB/20), some multiply by a copied ln(10)/20 constant and call exp, and each maximizer source keeps its own private constant or helper. The copies can drift apart in precision or in their handling of silence, and they are tedious to read. Every module, including the five-band peak trim, should use one shared, tested conversion, and the results should stay the same.

In the five-band peak trim there are two conversions. beginBlock sets band.punchCeilingOverRms with std::pow(10, (10 − 14·amount)/20). trimBand turns band.smoothGainDb into a linear gain with std::exp(db · dbToLogGain), where dbToLogGain is a file-local copy of ln(10)/20. The Maximizer holds the same constant plus a dbToGain wrapper. MsBalance, the air stages and several other places repeat the pattern in their own way. The dsp/Gain.h header, which the other modules are moving to, gives dbToGainPow and dbToGainExp. I keep the exp form in trimBand and the pow form in beginBlock, because each site should keep the maths it has now. The exp path runs per sample, and in other files the exp form is called the cheaper one. pow is only once per band per block.

The −100 dB guard in trimBand stays at the call site, so silence still gives a gain of exactly zero. That matters because exp alone would only approach zero. I drop dbToLogGain but keep powerDbPerNeper, since that one goes the other way, from power to dB, and the header probably has no match for it. The kneeStartCrest conversion is a power ratio (dB/10), so it also stays as it is. A test should check that both helpers agree with 10^(dB/20) within float tolerance over the working range. Trim output on a known signal should stay as before, and a gain at or below −100 dB should still mute the band.